The logger is not safe to call from more than one thread. The loader thread logs at the same time as the main thread, so lines can interleave or get corrupted, and the shared logger state can race. Any thread should be able to log, with each line written whole.

TLogger keeps all of its state in static members: logMode, printMode, lastPrintMode, lastPrintFunction and initialized, plus the log files it writes through. Log does lazy initialization, works out the label (blanking it when the same function and mode repeat), and writes to the files and to stdout, all with no synchronization. The loader thread also logs, so two threads can both run Initialize, race on lastPrintFunction, or write halves of lines into each other.

I plan to guard every public entry point with a single mutex. It needs to be recursive because Log and the setters call Initialize, and changeLogMode and changePrintMode call setLogMode and setPrintMode while already holding the lock. A plain mutex would require splitting each function into locked and unlocked halves. I'll return the mutex from a function-local static in lock() rather than using an inline static member, so its construction is thread-safe and doesn't depend on the order of static initialization. The header comment should say that logging from any thread is now supported. A test should log from two threads at once and check that every line stays intact and that repeated-label blanking stays consistent.